The test harness that launches the update program as a child process can only tell it one thing: a time scale. Tests that should run against a simulated instrument on simulated time have no way to tell the child where that simulator lives. The launcher should let each test pass whatever environment the child needs to keep time. Endings and operations could then run fast and deterministically, and only the cases that race real work would need the real clock and line.

Right now `CliProcess` takes a `double timeScale`, and `Exec` turns it into `TMV_TEST_TIME_SCALE` with `setenv` before it execs `TMV_UPDATE_PROGRAM`. That is the only thing the child learns about time. To run against a simulated instrument, the child instead needs to be pointed at the simulator's folder through the variable that program_instrument.h defines. Adding a second special-purpose parameter would hard-wire two modes into the launcher, and the tests will probably want either one. So I'll replace `timeScale` with a list of name/value pairs and have `Exec` set each one before building argv. The launcher then knows nothing about timekeeping, and each test fixture decides what to pass. The real-clock `Run` keeps passing `TMV_TEST_TIME_SCALE` formatted with `std::to_string`, as it does today. The simulated runner passes the program_instrument variable with its folder.

Both fork paths must get the new argument: the pseudo-terminal one, with or without `outputFile`, and the piped one for `Input::None`. `outputFile` keeps its default, so it stays last. An empty environment is valid and sets nothing, leaving only the inherited variables. The header needs `<utility>` for `std::pair`, and every caller has to move off the double; some still need a look. Tests should check that a simulated run really reaches the simulated instrument, and that cases marked for the real clock still time out and cancel as before.